Nutrient value texts should only ever be in grams or milligrams. Today each nutrient picks its own unit, including µg, with varying precision. CSV export and the value grid should use one simple g/mg scheme, and exported texts must still read back to the same amount.

Right now `ValueText` asks `NutrientUnit(code)` for the nutrient's own unit and formats the value with `NutrientAmountTextShort`. `ValueTextInUnit` takes a `TValueUnit`, which is the only reason this header includes FoodTypes.h. I'm replacing the unit parameter with a plain `inGrams` bool, so that include can go.

`ValueText` will delegate to a single milligram formatter. It shows grams from 1000 mg upward and milligrams below that. It uses one decimal for grams and three for milligrams when there is a fraction, and none otherwise. `ValueTextInUnit` will always use one grouped decimal, in g or mg. The grid drops µg, picks its default units by row, and gets its own g/mg unit text. Other callers of `ValueTextInUnit` probably still pass a `TValueUnit` and need a look.

The edge I care about is the 1000 mg boundary. `SetValueText` reads three decimals and the unit, so 999,5 mg and 1500 mg (written as "1,5 g") must both read back exactly. The read-back test should pin those two values. The Butter µg/mg-per-nutrient test goes, and the `ValueTextInUnit` expectations switch to the bool form.